The player assumes the sound is heard exactly when the sound card says it is played. Over a wireless link or a slow output, the picture runs ahead of what people hear. There is no way to tell the player about this lag. I want a command-line option, `--audio-delay MS`, that accepts whole milliseconds from -1000 to 1000 and makes the picture wait that long. Bad values must be refused with a clear reason. The option-parsing test should cover this option.

The player-options test is a table of rows. Each row gives argv, the expected video flags, the action, the data dir, the error prefix, from_ms and reduce_flashing, and the loop checks every field of the parsed options. PlayerOptions is gaining an `audio_delay_ms` that is a `std::optional<int32_t>`. The optional matters: it separates "not given, keep what was saved" from an explicit `--audio-delay 0`, which the help says forgets the stored delay. The test row therefore needs an optional field that defaults to `std::nullopt`. That way every existing row still expects "not given", and the loop compares it to the parsed value with EXPECT_EQ. I also need to include `<optional>`.

The parser takes an optional leading '-' and hands the rest to `parse_whole_number` with bounds from 0 to `audio_delay_limit_ms`. The rows should pin down both ends and the middle. 150 should be accepted as 150, -1000 as -1000, and 0 as an explicit 0, not nullopt. 1001 must be refused. So must "--5", where stripping one minus leaves "-5" for the number parser, and a bare "-", which leaves an empty string. All three refusals should carry the "--audio-delay takes" prefix. One case I'm leaving out is "-0": it probably parses as 0, and that is harmless. The new `--sync-test` flag could get its own rows too, but this time I'm only pinning down the delay.